The host build runs CUDA kernels on the CPU. It launches any block size up to the generic 1024-thread limit. A GPU, by contrast, refuses a kernel launched with more threads per block than its launch bound or its registers allow. Launch-configuration bugs therefore pass on the CPU and only fail on real hardware. The host build should reject those launches with cudaErrorLaunchOutOfResources, the same error a GPU gives.

Today the header comment says the host build accepts any launch within the general dimension limits. It also says __launch_bounds__ is ignored. That means a kernel whose bound is lower than the block size it is launched with runs fine on the CPU. On a GPU the same launch fails with cudaErrorLaunchOutOfResources. Register pressure causes the same kind of failure and is invisible here too. I can't get either limit from the source by parsing attributes in the host compiler. The practical route is a table of the cuda build's kernels, keyed by launch name, in cudahost/kernel_resources.def. The launch path looks up each launch through check_kernel_limits(name, block). A name not in the table gets cudaSuccess, so kernels that aren't listed keep their current behaviour.

The supported-features comment has to say this. It should point readers to the table and state that __launch_bounds__ is not read, with the table holding each kernel's limit instead. A test should pin down three cases. A listed kernel launched one thread over its limit must fail with cudaErrorLaunchOutOfResources. The same kernel at its limit must succeed. An unlisted name must still launch normally.